When the measuring state is marked invalid only because of its inputs (for example, the pressure import reports out of service with status 0x8), Zm keeps its computed value and is only marked. Under a DETAIL MeasCalcMethod, the extended outputs (speed of sound, isentropic exponent, cp/cv) are treated as failed instead and do not keep their values. They should behave the way Zm does: keep their values with the invalid mark, from the first cycle that computes them, under every method family. Where Zm truly has no root, they should still fail.

The extended values are accepted only if the density they were found at belongs to the root that Zm reports. `isRootOfZm` does this check. Under a DETAIL code of MeasCalcMethod (bracketed or Newton), it now requires `(meas.statusZ & status::kInvalid) == 0` and a density within a relative 1e-5 of `meas.zResult.aga8.D`. For any other MeasCalcMethod the solve judges D alone. `calcExtPropsAga8` then flags all three values together with `InvalidIf(!ok || measuringConditionsInvalid())`.

The problem is that the status word mixes two different things. If an input such as `MeasCond.p_imp` carries 0x8, `MeasCond.p` is marked invalid, and so is Zm. Zm still has a root and a value, though: 0.880062 for gas 1 at 60 bar and 290 K. Because the check reads `statusZ`, it confuses "Zm is marked" with "Zm has no root". It then rejects a density that is really Zm's, so the extended values do not come out as a marked version of the same state. What the check needs is whether Zm's method produced a root, not how Zm ends up flagged. `meas.zResult.success` says exactly that. I switch to it and keep the density comparison. Marking for the inputs already happens through `measuringConditionsInvalid()`, so a state flagged only for its inputs keeps its values and gets marked, just as Zm does. I update the comments in both places to say so.

I could have cleared the input bits out of `statusZ` before testing it. That would tie the check to the current set of status bits and break whenever a new flag is added. `success` is the solve's own answer, and that is the correct question to ask.

The edge cases run in the other direction. If DETAIL's range check fails Zm (N2 above 20 mol-%, with CalcMethodOption 1), Zm falls back to 1.0, is marked, and has no root. The extended values must then be marked as well. This applies under CalcMethod 2 too, whose 1994-structure form has no range check of its own. I expect `success` to be zero in that case, but I still need to confirm that the range-check path leaves it zero and not only the status bit. Without the option, the same gas gives valid values. The multi-root region matters too. A dense ethane-rich mixture at 40 °C between 90 and 105 bar has several roots. Valid values there must come from Zm's own root, whichever solve mode and form produce them. The 1e-5 density window still enforces this.

The 1994 form also decides success based on its quadrature check. At 1e-4 on k, that check is probably stricter than the form's own accuracy, and it would fail states that should keep values. I relax `kAga10QuadratureTolerance` to 2e-3 on k. That matches the 0.1 % speed-of-sound uncertainty AGA Report No. 10 gives. I correct its comment too: k moves by the full tolerance, and the speed of sound by half.

The tests should cover three cases. First, an input-flagged state under each method family pair: the values must be present in the first cycle, marked, and near the independent equation values of 415.0426 m/s, 1.364077 and 1.535410, with a tolerance for each form. Zm and all three statuses must be marked where cp/cv exists. Second, the failure under the range check, for CalcMethod 2 and 3. Third, a sweep over the multi-root isotherm that compares every valid speed of sound and cp/cv with an independent DETAIL evaluation at the density implied by the published Zm. That sweep must require more than 8 valid points so it cannot pass on nothing.